Several test files each define their own identical helper that builds a current range from a maximum and a unit. The copies can drift apart, and any new test has to write yet another one. The tests should share a single helper kept with the common test utilities.

Right now this analysis tab test, the voltage automatic controller test and a third test each carry an anonymous-namespace function named range(float, const QString &). It fills a CurrentRange_t's max and unit and returns it. The three bodies are the same. This test uses it once, to emit onRangeChanged with 2 nA. The voltage automatic controller test uses it in data rows and in setRange calls, and the third test uses it only in data rows. I want one definition in the shared test header. That header already holds common pieces like DockRig, and all three tests probably include it for DockRig.

I'm naming the shared helper rangeOf rather than keeping range. A bare range in a shared inline header is generic and could clash with names like std::ranges or a local variable. I'll put the function in the header as inline. Then I delete every local copy and rename each call site. Nothing the tests check should change, so the existing assertions on view units and CMax values stay as they are. They show that the rename didn't change what the tests do.